The mapped grayscale conversion runs slowly on images with large smooth areas. Long runs of identical gray values make each histogram update wait on the previous one. The conversion should be faster on such images. The resulting gray histogram and pixel output must stay exactly the same.

ConvertRowsMapped walks each row, maps r, g and b through the channel tables, computes the gray value v with t.Gray, increments grays[v] and writes v back into the pixel. In a flat region, consecutive pixels produce the same v. Every increment then reads and writes the same counter the previous pixel just touched, so the loop is bound by that load-add-store chain rather than by the mapping work. Splitting the count across four local histograms, chosen by the low two bits of x, means neighbouring equal pixels hit different counters. Those updates can then overlap. I add the four tables into grays once after all the rows are done.

The final addition into grays keeps the function's contract: it still accumulates into whatever the caller passes in. So the callers probably need no change, though it is worth a look at how grays is shared across workers.

The local arrays are value-initialised. That costs a small fixed 4×256 setup per call, which only matters for very small row ranges. A test should compare the histogram and output pixels against the simple single-counter version. It should cover a uniform image, random noise, and widths that are not a multiple of four.